The jitter test rows catch no closed contour densified at every point where two sides of a neck about two runs wide meet at a shallow angle. In those cases the fast bench path goes wrong. In one, a star's thin arm gets a spike past the true offset that splits off as a ring of its own. In others, benches lose the sharp tips of such meetings when the region is opened. These cases need regression rows that reproduce them, so the fix stays fixed.

`closedRow(i)` builds a closed-contour row from seed i + 3000000. It sets kind, winding and `up` from i, and sets `densify` to 10 or 0 from bit `i / (4 * kClosedKinds)`. Densifying every 1 is never chosen, yet that is where I found the failures. Seed 3003493 gives a star arm whose bench carries a spike about 1.4 past the true offset toward the tip, split off as a separate ring. Seeds 3001299 and 3000773 lose the sharp tips of shallow meetings once `bufferParts` opens the region by a step of the reals. The cause is that arc chords, not their circles, decide the ring at those meetings. The cleaning side now reports this through `chordsDecide`, and the checked path probably falls back to an unopened Clipper buffer.

I'd rather not widen the 240-seed loop or change the densify rule, because that would reshuffle the existing rows. So I give `closedRow` an optional `densify` argument that defaults to -1, meaning the old rule, and call it for 3493, 1299 and 773 with densify 1. The `only` filter still matches by seed. The tests should pin that each of these rows passes the checker: no stray split ring, and the meeting tips are kept.